The scene object code reaches straight into the platform layer for sound. It includes platform headers, asks the platform singleton for its sound manager to find the default volume, and calls methods on sound and sound-instance objects itself. Scene code therefore cannot build or run without the platform object, which blocks tools and tests that have none. Scene objects should play, stop, loop and set the volume of their sounds through the core sound layer, the way particle sounds and music are moving. Audible behaviour for users must stay exactly as it is today.

Today `DefaultSoundVolume` looks up `TPlatform::GetInstance()`, then its `TSoundManager`, and falls back to 1.0f if either is missing. `setSound`, `setSoundPlaying`, `setSoundVolume` and the destructor call into `TSound` and `TSoundInstance` directly: `TSound::Get`, `Kill`, `Play(loop)`, `KillInstance` and `SetVolume`. Each of these ties the scene layer to the platform headers and to the platform object existing at all. The particle sound and music manager code are being moved onto the core sound player facade and the services registry. This file is the remaining scene-side caller of the same kind.

My plan is to route every one of those calls through the static `TSoundPlayer` entry points: Get, Play, Kill, KillInstance, SetInstanceVolume and GetVolume. The platform service behind them forwards to the same objects. I could leave a thin `#ifdef` or keep a platform pointer check in this file, but that keeps the include dependency, and it gives scene code a second way to reach sound that differs from particles and music. One facade keeps the fallback rules in one place.

There are edge cases to keep straight. The kill on destruction or on switching sound used to go through `mSound->KillInstance(mSoundInstance)`. The service implements `KillInstance` as `instance->Kill()`, so I still need to check that those two stop a looping instance the same way. The default volume used to be 1.0f when there was no manager. The service's `GetVolume` reports false in that case, so I have to check that the facade then returns 1.0f rather than 0 or garbage. Otherwise objects created under tools would come up silent. The existing guards stay as they are: the `mSound && mSoundInstance && mSoundPlaying` check, the early return when Get yields nothing, `mSoundPlaying = playing && mSoundLoop`, and the `SoundIsOff()` check before setting instance volume. If no sound service is registered, Play should probably hand back an empty instance, and later calls should treat it as a no-op.

A test should pin down that a scene object can be built, given a sound name and destroyed with no platform present, and that its default volume is then 1.0f. With the service present, it should check that a looping sound is stopped when the object is destroyed or switches sound. It should also check that setting the volume reaches the playing instance only while sound is on.